The program now flushes each new output file and its folder to disk before and after putting it in place. That adds time to every batch, and the batch benchmark has no way to show how much. The batch report needs a per-file figure for the time spent flushing, taken within the dialog's time, so the cost is visible next to the existing ratio and CPU figures. No goal is set for it yet.

The batch benchmark runs paired rounds of the dialog against the script. From every round after the first, it collects the dialog and script times, their ratio, and the program's processor time per file. It then prints medians. Flushing now happens inside the dialog's time, so the ratio already includes it, but nothing separates it out. The shared benchmark header is gaining a SyncClock that installs a sync hook while it lives. The hook times every real fsync the program does, and Take() returns the seconds spent since the last call and resets the count. I create one SyncClock beside the dialog, so it covers all the rounds.

After each round's dialog and script runs, I call syncs.Take() every time, so round 0's flushes are drained and never leak into later rounds. From round 1 on, I store synced divided by kClips in a new syncPerFile vector, matching how cpuPerFile is computed. I then print the median in milliseconds with "goal: none". The conversion benchmark gets the same treatment, so the two reports read alike. I compute nothing else from the new figure, and the existing failure check stays as it is.